The rescue job in the main window keeps its last result in a member whose name is in Portuguese (ultimoResgate_). The rest of the code, and the types and exceptions being renamed alongside it, use English names without Hungarian-style prefixes. The mixed naming makes the job harder to read and search. The member should get an English name that fits the rest of the codebase. How a rescue runs, what it reports, which message boxes it shows and which outcomes it sets must not change.

In TFrmPrincipal::RescueJob the result of RunRescue goes into ultimoResgate_. Everything after that reads it through the pointer-like access. It feeds ReportLines into the log. It checks the outcome against RescueOutcome::Failed. It passes the failure to ExplainNamedCause and to the error box. It calls Complete() and IncompleteText for a rescue cut short, and WithLosses() to decide on FoundProblems. Apart from the class name TFrmPrincipal, the name is the only Portuguese word in this logic. The same sweep is dropping the E prefix from EServerFailedOnOpenedFile and the T prefixes from TReadCheck and TUnreadableTable, so this member should follow.

I'm renaming it to lastRescue_, which says what it holds: the result of the most recent rescue, kept on the form after the job returns. I considered making it a local variable instead. It is a member, though, so something outside this function may read it, probably for a later report or export. Changing its lifetime would be a behaviour change, not a naming cleanup. A pure rename keeps that risk out.

The declaration in the form's header has to change too. So does every other reader of the member elsewhere in the class; I still need to search the project for ultimoResgate_ to find any. The class name TFrmPrincipal stays as it is here. Renaming it would reach much further than this job. No logic changes, so no new behaviour needs a test. The existing rescue tests should still pass unchanged: failed, incomplete, with-losses and clean outcomes, with the same log lines and boxes. A clean build is the real check that no reference to the old name is left.